Several of the map-source tests begin with the same five lines of setup. Each one makes a temporary directory and a main state, points the program folder at that directory, sets the source string from the settings file, and sets the cache path to a folder inside the directory. The copies can drift apart. They also make each test longer than its actual subject, and every new test of this kind has to paste the block again. I want those tests to share one setup while keeping their checks and their behaviour exactly as they are, so later tests in this area are easier to write and to read.

Three tests repeat the same preamble: UnusableFileIsKeptAsideAndSavingIsWhole, DialogChangesAreCheckedAndSavedAtOnce and MarkingNoImageryLearnsTheHashAndDropsTheFile. Each one declares a TempDir and a MainState, sets state.ProgramFolder to dir.Path(), calls SetSourceString with IniSource, and calls SetCachePath with dir.Path() plus "Cache/". After that, each test works only with dir and state, for example through dir.WriteFile, LoadSources(state) and state.ProgramFolder. The bodies differ, but the setup is the same every time.

The usual gtest answer is a fixture. I'll add a SourceFolderTest class derived from ::testing::Test, with TempDir dir and MainState state as protected members, and do the setup in its constructor. Then I'll change the three tests from TEST(MapSources, ...) to TEST_F(SourceFolderTest, ...) and drop their local declarations. I'm using the constructor rather than SetUp() because the setup has no assertions and cannot fail partway, so the constructor is enough. Member order matters little here: dir is declared before state, so it is constructed first, though the constructor body reads dir.Path() only after both members are constructed. Since the whole setup happens in the body, both members already exist by then either way, but keeping dir first also means state is destroyed before the directory. The existing free helper Parse stays as it is, because the pure parsing tests need no folder. Those tests stay plain TEST cases under MapSources.

One side effect is that these three tests now report under the SourceFolderTest suite instead of MapSources. Any test filter that matches on the MapSources name would no longer pick them up, so it is probably worth checking whether a CI filter or script relies on that name. Each TEST_F gets a fresh fixture instance, so every test still has its own temporary directory, as it did with the local variables. There is no shared state between tests.

No assertions change, so the useful check is that all three tests still pass unchanged in their new form. That confirms the fixture reproduces the old setup exactly: the program folder, the IniSource string, and the cache path under the temporary directory.